The section report preview test for a cast-in-place design captures only the result summary and the details chapters. The design-conditions chapter, with its subgrade-reaction subsection and strata figure, is never rendered to pictures, so its layout can break unnoticed. It should be captured and checked as well.

The CastInPlaceDesignWithItsChapters test writes two reports through WriteReport, the summary and the details (chapter index 6, "cast_details.prn"). It passes both to Shoot, which saves the pages as pictures in the build folder and returns a count that must be at least 3. The design conditions are never written, so the subgrade subsection and the strata figure in it are never laid out and never looked at. The missing coverage is the whole reason for the change.

I will add one more WriteReport call in the same test, reusing the same design, dialog and folder, with chapter index 4 and the file "cast_conditions.prn". I shoot it under "section_report_cast_conditions" with a limit of 4 and expect at least 2 pictures, because this chapter is shorter than the details. Index 4 is probably the design-conditions chapter in the dialog's ordering, and I still need to confirm that against the dialog. The header comment at the top of the file should also mention this chapter.